The class that takes in MC-303 sysex bytes is still called MC303Parse, and its header is SysexParser.h. Neither name says what the class does in the program today. Callers and readers of the code should see a name that matches its role, with no change in behaviour.

This file builds a Core struct that holds a mc303::MC303Parse. It is constructed from flags, tPieces, tDev, pump, dialogs and log, and it comes from "mc303/SysexParser.h". The class is being renamed to SysexIntake, and the header becomes SysexIntake.h. So here I only swap the include and the member's type. The constructor arguments and the member name `parse` stay as they are. I am not adding a typedef or alias for the old name. A full rename keeps one name for the one type across the project and leaves nothing stale behind.

Every other user has to move at the same time, or the build breaks. That covers the other test rigs, the CLI session, the fuzzer, the benchmarks, the FileList constructor and its member, ReceiveLoopParts, TransmitParts, and Program's parse_ and Parse(). I still need to search for any leftover MC303Parse or SysexParser.h references, including in build files. No test is needed beyond the existing suites compiling and passing unchanged.